Two entries in the popup menu do nothing when clicked: the font chooser entry in the first menu and the about entry in the help menu. Both windows now exist, so these entries should open them, like the other menu items that already work.

Right now `frmPop::m01_Click` handles index 2, the bold toggle, and leaves index 1 as a comment saying the font chooser comes with its window. Likewise, `m09_Click` has no case for index 2, so the about entry falls into `default` and does nothing. The font and about windows are ready now, so each entry only needs to open its window. The handlers for the other menu entries stay as they are.

I call `frmFont::showForm()` and `frmAbout::showForm()` and do not build the windows inside the popup code. This keeps the popup to a single call per entry, and each form decides how it shows itself. I need to include `windows/frmfont.h` and `windows/frmabout.h`. I should also confirm that both classes expose a static `showForm`. In `m01_Click`, index 1 gets its own `if` next to the index 2 check, so bold toggling is not affected. A test should check three things: index 1 of m01 opens the font window, index 2 of m09 opens the about window, and the bold toggle and the quit entry behave as before.